The Qt windows still expose handlers named in an older style, such as Timer1_Timer and mnuFileExit_Click. Child widgets use prefixed names like lblNextEvent. These names describe where a handler came from, not what it does, so anyone reading the windows or their tests has to translate them. The handlers and widgets should carry names that say what they do: the clock tick, exiting from the File menu, the next-event label. Behaviour must stay exactly as it is.

Today the main window and the events window each have a timer slot called Timer1_Timer. The tests call it straight to force a clock tick. In the main-window tests, the running clock must recompute once at the first tick of each minute and not at all while stopped. In the events-window tests, the countdown rows must refresh on a tick. File/Exit is reached through mnuFileExit_Click. The status-bar label is looked up by the object name lblNextEvent. I'm renaming these for what they do: onClockTick, onFileExit, and nextEventLabel as the object name. The tests reach them directly, so the tests have to move with them. A rename alone leaves no old names as aliases, and keeping both names for one slot is what I want to avoid.

Menu items such as mnuElectionsRunning and mnuHelpOrvantis are still found by object name and triggered. I'm leaving those names alone here, so they remain a lookup contract. The findChild string for the label matters most. A stale name would return a null pointer, and the test would crash on line->text() rather than fail cleanly. Every place that sets or looks up "nextEventLabel" needs a check. Any timer connect() to the old slot also needs a check, probably in the window constructors. The tests already cover the behaviour: one recompute per minute, no recompute while stopped, the clock still appearing in the window title, and the countdown text updating after 61 seconds. Their assertions can stay the same, with only the call sites changing.